In tallyrow-company, the create command still reports failures through a shared error string passed by reference or pointer. It does this for parsing arguments, creating the company and remembering the demo company as last. The other subcommands are moving to a single returned status carrying its own reason. Create should follow, so every command reports failures the same way. The user-visible messages and exit codes should not change.

Today CreateCommand declares one std::string error at the top. It hands that string to CommandLine::Parse, then to Sage::CreateCompany and Sage::RememberDemoAsLast as a pointer, and reads it back after each failed bool call. Those callees now return MKesLib::Status in place of taking an out-parameter, so the old calls stop compiling. Parse has already changed this way for undo, check, copy, allow, repair and import. I'll hold each result in a const Status scoped to its if statement, test Ok() and print Reason(). That keeps every result local to the branch that uses it. I'd rather not keep a reused error string, because a later call could read a reason left behind by an earlier one.

The behaviour must stay the same. A parse failure still goes to RefuseUsage("create", …, kCreateUsage). A failed CreateCompany still prints "tallyrow-company: " plus the reason and returns kExitFailure. A failed RememberDemoAsLast still only warns and does not change the exit code. I need to confirm nothing else later in the function still uses error, then drop the variable. The open command keeps an error variable, so it may still have other uses there. Tests should check that a bad option gives the same usage refusal text, that a create failure gives its reason and kExitFailure, and that a demo company whose remember step fails still reports success.